Saving the settings file has fallback paths that no test exercises: the plain copy used when the kernel refuses to copy between files, a named temporary file where the folder cannot hold an unnamed one, writes that take only part of the bytes, and a folder that cannot be flushed after the rename. FUSE, NFS and SMB mounts (ntfs-3g among them) take exactly these paths. Each path should produce the same file with its mode kept and nothing left beside it. A write that takes nothing should be reported as a full disk, not as a stale error. A run killed mid-save should leave no temporary file.

Today Output calls ::writev and ::copy_file_range directly. For copy_file_range, EINTR retries, and EXDEV, EINVAL, ENOSYS and EOPNOTSUPP break out to the plain copy; anything else goes through Check(count >= 0). For writev, EINTR retries and everything else goes through Check(written > 0). That last check is wrong for a write that returns 0 without failing. errno then holds whatever an earlier call left there, so the failure reports an unrelated reason. I want that case to throw ENOSPC, as git reads it, and every real error to go through ThrowErrno.

The bigger problem is that the test folder sits on a file system where the kernel never refuses any of these calls. So the fallback paths are never run in tests. I could run the tests on a real FUSE mount, but that depends on the machine. Interposing libc symbols is fragile. Instead I'll route the save's disk calls through a small interface: writev, copy_file_range, opening an unnamed file in the folder, and flushing the folder. Output holds a reference to it, and ReplaceFileAtomically takes it as a last parameter defaulting to the real calls. Existing callers such as the benchmark then stay as they are. In the test, a FakeDisk overrides each call to fail with a chosen errno, optionally only after a number of successful copies. It can also cap the bytes each writev takes, and it runs a hook before every write so the test can list the folder mid-save.

The edge cases drive the test table. The kernel may stop copying after one successful call, so the plain copy has to resume from the offset the kernel reached. For that, the file must span several copy calls; kWritebackStep is 2 MB, so I use a bit over 5 MB with no two neighbouring megabytes alike. A 4096-byte write cap splits iovecs mid-part, which tests the bookkeeping of part and offset. A failed folder flush comes after the rename, when the file is already saved, so it must not fail the save. When no unnamed file is available, a dot-prefixed named file stands beside the settings file mid-save and must be gone afterwards. Mode 0640 must survive every path. The failure cases must each leave the old bytes and a lone file: EIO on copy, EACCES for the temporary file, and a zero write reported as ENOSPC. I compare megabyte contents with EXPECT_TRUE so a mismatch doesn't print a huge diff.

A named temporary file can be orphaned by Ctrl+C, kill or a closed terminal. So during the save, SIGINT, SIGTERM and SIGHUP probably need a handler that removes the file and then ends the process the way the signal would have. A signal the run already ignores, as SIGHUP is under nohup, must stay ignored. The save code will need pthread, signal and atomic support for that. To test it, I fork a child that resets those signals to default, refuses the unnamed file, and blocks in its first write on a pipe. The parent lists the folder (two names), sends the signal, and checks the outcome. The child must die by that signal with "old" kept. In the ignored case it must be released, exit 0 and have written "new". Either way, only the settings file may remain.

While I'm here, I'll rename LoadedFile to OpenedFile. The object holds an open descriptor, and bytes are read on demand, so "loaded" misdescribes it. That touches its own tests, the benchmark, and comments that speak of "loaded" or "the load".

RefusedWriteSaysWhy also gets firmer. It will loop over both refusals (a line break in a value, and a line after a trailing half unit), each on a fresh file. Each case makes a storable write first, then the refused one, then Save, all inside one FailureOf. It checks the kind and detail, and that neither write reached the file: its bytes are unchanged and no file sits beside it.